The wait window always says "Waiting for the database" and blames another program, usually a copy, or a silent server. That is wrong for reads, which a copy never blocks, and for ERP middleware calls. The window should name what is being waited on and give a fitting likely cause.

Today WaitingForDatabase takes a plain std::string, keeps it in m_waitingFor, and shows the wait window only when that string is non-empty. frmWaiting then prints one fixed text that blames a copy or the server. That cause only fits writes, because a copy holds the write lock for its whole run. A read or connect is kept out only by maintenance or a restore. The ERP middleware is a different thing again. The string carries what the wait is doing, but not what it is waiting on, so the window cannot tell these apart.

I'll have the header take and store the WaitingFor struct that DatabaseWork.h provides, so it needs that include. It holds the doing text and a WaitingOn kind. The window appears only when doing is non-empty, so an empty doing still gives the wait cursor alone. WaitingFor converts implicitly from const char* and std::string, and the kind defaults to DatabaseRead. That keeps most existing callers compiling, and a write wait has to opt in, as InitializeInUseFlags does with WaitingOn::DatabaseWrite. The factory lambda given to setOperatorWaitScreen must take WaitingFor too. Other callers of runDatabaseWork that write still need a look so they pass DatabaseWrite. Tests should pin down the text from frmWaiting::textOf for each kind, including the ERP header line.